Scanning a library's folder tree is slower than it needs to be. While listing folders, the scan makes a separate stat call for every directory entry, including every clip file, just to learn whether the entry is a folder. Large libraries pay that cost on every scan. The scan should skip that per-entry call whenever the directory listing already gives the entry's type. Results must stay the same: symlinks to folders are still not followed, and real errors are still reported.

Right now `folder_paths` walks the tree with a stack. For each entry that is not "." or ".." and whose decoded name does not start with a dot, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, the whole scan fails. If the entry is not a directory, it is skipped. Most entries are clips, so nearly all of those stats only find out "not a folder". `readdir` usually fills in `d_type` already. I'll use it when it is set, treating only `DT_DIR` as a folder. That keeps symlinks out, because their type is `DT_LNK`, just as the no-follow stat does today. When the type is `DT_UNKNOWN`, as some file systems report, I'll fall back to the same `fstatat`.

I'll put this in a small helper. It returns a bool and reports a failed stat through errno: errno is cleared first, and a failed `fstatat` leaves errno set. The caller then tells "not a folder" apart from "couldn't check" by testing errno, and returns `files::error_text(errno)` exactly as before. I chose that over a tri-state or Result type to keep the loop short. Tests should cover nested folders, a symlink to a folder being excluded, hidden entries skipped, and, if possible, the `DT_UNKNOWN` path giving the same output.